Formulas that reference large areas, such as a whole column or the whole sheet, walk every position in the area even when the sheet holds almost nothing there. Recalculation then costs the area's size instead of the cells it holds. Areas should cost only what they contain.

Today runArea steps through every position of an area with Excel_AreaIter_next and calls readCell at each one, even where no cell exists. For a full-sheet area that runs to millions of reads. The sheet store already knows where its contents are: the cell table is sorted, the value table is keyed by row << 8 | column, and the pending edits sit in the widthCells list. So the reader can say where the next held position is, and the area walk can jump to it. I am declaring Excel_Sheet_nextHeld in this header. It returns the first key at or after (row, column), rows first, across all three sources, and false when there is none. It is const and does not move the table, matching valueAt's style.

The value table cannot hold a row past 0xFFFF or a column past 0xFF, so the function must clamp the lookup for positions past those limits. Pending edits are probably in key order, since the function takes the first one at or after the start. That still needs checking. The kept reader has to merge nextHeld with its own entries and the edited cell, because an edit that emptied a cell must still be read. Tests should check that a sparse full-column SUM matches the full walk. They should also cover a start past column 255, an edit that deletes a cell, and an empty area still pushing one empty value.